Across the sources, long declarations and expressions are wrapped at about 80 columns. That splits signatures like find_reg_value over several lines even where a wider limit would fit them on fewer. We want the code reflowed to the project's wider line length (around 100 columns) so that it reads consistently. Behaviour must not change at all: this is layout only.

In this file, find_reg_value's signature puts each parameter on its own line. The section-header check splits the in_key condition at the old width. The value-name comparison using case_blind_compare and the size check is also broken over two lines. None of this is wrong, but it no longer matches the width we are moving to. So I reflow only whitespace and line breaks. The signature becomes two lines with two parameters each. The in_key condition joins onto one line. The key substring, which doesn't fit on one line at the new width, breaks right after the equals sign instead. The name comparison collapses to a single line. Every token, operator and condition stays exactly as it is, including the npos handling in the substring length.

The declaration in the header has to be reflowed the same way so the two stay visually matched. The same goes for the other files with long signatures and calls, such as RdUsrReg, get_aerlon_user_path, error_message_tit and GetFileName. Reflowing by hand invites drift, so it is best to let the formatter apply the new column limit everywhere in one pass. No new tests are needed. The existing tests for find_reg_value and the others should pass unchanged, and the build output should probably be identical.